The test helper that picks a radio button in a group clicks the button's default spot. When a radio button is laid out wider than its label, that spot falls beside the text, the button ignores the click, and tests that rely on choosing an option fail or pass by accident. Choosing should work regardless of how the button is sized.

Right now ProgramTest::Choose finds the QRadioButton children of the RadioGroup, asserts the index is in range, and calls QTest::mouseClick with no position. That clicks the widget's center. A radio button only takes a click on its indicator or its text, so when the layout stretches it past its label, the center is empty space and nothing is selected. The Settle() call afterwards then waits on a state change that never happened.

I'll aim the click at the round mark itself. I ask the button's own style for the SE_RadioButtonIndicator rect, using a QStyleOptionButton initialized from the button, and click its center. Asking the style, not hardcoding an offset, keeps this right across platforms and themes. Clicking the text instead would fail if the label were empty. For this I need the QStyle and QStyleOptionButton headers. A test should pin down that choosing a button stretched wider than its text still selects it.